A legacy image font (an image plus a width file) only borrows its image. When a widget keeps a duplicate of such a font and the resource group that loaded it is then released, the image goes away and the copy is left pointing at freed pixels. Copies of a legacy font should stay drawable for as long as any copy exists, not only while the loading group lives.

Today ImageFont(Image*, widthFile) hands a raw MemoryImage* to FontData::LoadLegacyWidthFile, and the layer keeps that raw pointer. Duplicates share the FontData through mRefCount, so they all see the same borrowed image. ResourceManager::DoLoadFont keeps the image in theRes->mImage and passes .get(). DeleteResources resets that image, which leaves any duplicate dangling. The cleanest owner is FontData itself, because it already lives exactly as long as the font and its copies. So I'll give FontData an mLegacyImage shared_ptr and add a LoadLegacyWidthFile overload taking a shared_ptr<Image>. The overload stores the pointer even when the width file fails, because the layer was already pushed pointing at the image. I'll also add an ImageFont constructor taking shared_ptr<Image>. The raw-pointer constructor forwards to it through an aliasing shared_ptr with an empty owner, so existing callers keep their "image must outlive the font" contract. I'll note that in the header.

DoLoadFont then passes theRes->mImage directly. Tests should pin down two things. A duplicate keeps a weak_ptr-watched image alive after the original is reset, still draws glyph pixels, and the image expires with the last copy. A duplicate taken before DeleteResources still draws.